Rename the image "spec" to a name that says what it is. The plot's image file value is called a "specification" in the request field, the helper's parameter and its comment. In fact it is just the file name a plot asks for ("0", "-1", "" or a real name). Call it that everywhere so readers aren't misled.

ImageFileName takes the asked-for value as `spec`. An empty value gives an empty result. Anything other than "0" or "-1" is returned unchanged. Those two values bump the counter, which is clamped at zero and stops at the int32 maximum, and build folder + "aPlotNr_" + number. PlotRequest carries the same value in `imageSpec`, and its comment already lists it as "0", "-1", "" or a file name. The word "spec" suggests some richer format that doesn't exist, so I'll call it the name the plot asks for: `asked` for the parameter and `imageName` for the field.

This is a pure rename, so the behaviour stays the same. The header comment needs rewording to match. CmdPlot and the plot test fixture set the field to "0" and need the new field name. Any other users of `imageSpec` probably need updating too, and a build will show them. The existing tests should pass unchanged.